The command-line tool can start, resume and report on shares, but it cannot abandon them. A share stuck waiting or half-sent stays queued for good. Users need a `cancel` command that withdraws every unfinished share, including any already announced to the server, while leaving their compositions alone.

This file holds the usage text and the table that maps command names to handlers. The new command needs a line in the help, between status and contacts, and an entry `cancel` → `cancelCommand` next to `resume`. The handler itself goes with the other commands and is declared in their header. It refuses arguments and says "Nothing to cancel" when no stored share is unfinished. Otherwise it signs in and takes the share queue without restoring the current task, so nothing starts sending while shares are deleted. That is why `openShareQueue` gains a `restore` flag that defaults to true, which keeps the other callers unchanged.

Per share, it only stops full-size uploads locally, since those bundles are probably already delivered. A bundle the server has already been told about is cancelled through `cancelBundle`. A 404 counts as already withdrawn. Any other error keeps the share for another try and makes the exit code `kExitFailed`. Tests should cover the no-op case, a kept share after a server error, and that finished shares survive.